Parts of the source don't match the project's formatting style. Some lines run past the column limit, an include is out of order, trailing comments are misaligned, and one test row is split needlessly. Reformat so the formatter reports nothing and later diffs show only real changes.

In the dateAndTime_data table of tst_CaptionFill, one row ("DATE-OBS is UTC; any zone nine hours ahead is JST") puts its expected date and time on a separate line. The row before it keeps the metadata list and the expected strings together. That row fits within the limit when joined, so the formatter would join it. I am only moving whitespace. The row's arguments stay the same: "Asia/Seoul", the DATE-OBS value with ".5Z", "2026/Jan/15" and "22:05 JST". The test's behaviour does not change.

The same cleanup touches other files. Long translate and tr calls get wrapped with their .arg chains on new lines. The includes in Canvas get sorted. The member comments get realigned. A range-for header in the preview test gets broken. I am not editing the translatable strings, because changing their text would orphan existing translations. No new test is needed. The existing suites should still pass, and a formatter check should come back clean.